The scriptable-object tests only run on Linux. They give the plug-in a made-up integer as its native window and point XDG_CONFIG_HOME at a temporary directory for settings. On Windows the module takes over a real page window and reads its settings some other way, so these tests cannot run there. They should run on both systems.

Today the fixture's NewPage passes reinterpret_cast<void*>(0x4400001) to SetWindow. That is fine on Linux, where the module only records the handle. On Windows the module takes the window over, so it needs a real window. The fixture also isolates configuration with a TempDir plus a ScopedEnv on XDG_CONFIG_HOME, which only means something where the XDG convention applies. The host now creates page windows per platform. I'll ask the instance for NativeWindow() and not hard-code a handle. I'll also swap the TempDir/ScopedEnv pair for the shared quenta_test::ModuleSettings from module_page.h, which the other test fixtures are adopting too. Keeping per-test #ifdefs here would duplicate what the host already abstracts.

Members are destroyed in reverse order, so settings_ still outlives host_ and page_, as config_env_ did. What else needs checking: that ModuleSettings, like the old pair, sets up per-user settings isolation before the host and module start. The existing scriptable tests should pass unchanged on both platforms. That would show the window handle and settings isolation behave as before.